The alarm-server (Ostrel) side needs totals that can be trusted, and an error on its data connection should be handled like a close. Today the tests only pin down what happens when the alarm server closes; a socket error such as a reset by the peer should also log the reason and put the listener back to waiting. The totals should count every refused connection even when the refusal is not logged, count accepted connections, and count sent lines by their line feeds, including kept lines that go out as one piece, so operators see real line counts and not send calls.

The existing test of refusals checks the log and the status bar: one host outside the allow list is refused and logged once, and the accepted connections from 10.0.0.1:5001 and 2001:db8::1:5003 are logged. The log lines show that repeated refusals are not all written out. That is fine for the log, but a total that follows the log would undercount. I want the refused-connection total to reach 50 for that scenario, "logged or not", and the accepted-connection total to be 2. Whatever does the log throttling has to sit after the counter, not in front of it. I still need to check where the refusal path decides whether to log.

The close test drives FireClose on the data socket and expects the socket to be Closed, the panel to read "Waiting for Ostrel connection at port 14000" and the last log line to be "Ostrel connection was closed". An error on that socket should end the same way, but its log line should carry the socket's reason: "Ostrel connection failed (Connection reset by peer)". I am not sure the error handler does the same teardown as close today, so it has to be checked. The cleanest test loops over both cases on one fixture. Each pass reconnects and asserts that the panel says "Connected to Ostrel 10.0.0.9:5000" before the event. That also shows that a listener which has seen a close can accept again, not just that the close path runs once.

For the sent totals, the easy choice is to add one per send call, but that goes wrong. When no alarm server is connected and BufferIfOstrelNotConnected is on, lines are kept, and after a connect they are handed over in one piece on the next timer tick. Three kept events would then count as one line. So I count line feeds in what is actually written, and add the written length to the byte total. Counting at the point of writing also takes in the watchdog line, "1|||WD\n", which should raise the line total by one. The kept-lines test elsewhere already reports "Sent 3 kept event lines (60 bytes)", so the statistics should agree with that view of lines.

Edge cases: a partial write must not count line feeds that did not go out, so the count has to come from the bytes accepted by the socket if sends can be short. A line without a trailing line feed would not count, which matches the framing, because every formatted event ends in "\n". Refusals must count whatever the reason they are not logged.

The new test feeds three ALARM lines on port 0 while disconnected, connects, and ticks once. It expects the sent text to be three copies of the formatted event, 3 lines, and 3 times the event size in bytes. After ten more ticks it expects the watchdog line and a line total of 4. Together with the refusal totals and the close/error loop, this covers the counters and the error teardown.